The main window's value grid and bars show a number or a blank, and never say why. When the unit refuses an item, the cell is simply empty. When a reading is stale because it was not read in the latest tick, it looks the same as a live one. Users need each value to say when it is an old reading or why there is none. They also need a line under the buttons that tells them about refused items or a unit that answers slowly.

Today the window port has only SetGridValue and SetBarValue per position, plus the paused flag. In the scan, a refused read comes back as a bare NoReading, and the refusal status is kept only in refusedReads_. The scan is also starting to work within a read budget per tick. Some inputs will then keep their last value and carry an old flag. The port has to carry that flag and the refusal out to the widgets. I add a small per-position note, with an old flag and a tooltip text, that follows the value calls for the same position. I use a separate call rather than widening SetGridValue. That keeps the text and level calls unchanged, and the grid and bar share one note. A second call, setUnitNotice, covers the session-wide line, and it is told only when the text changes.

The Session's Windows forwarding, the MainWindowView interface and the test recorder all need the new calls. The recorder logs notes, clears them with the values, and logs each notice line. Tests should pin down that a note follows every value write. An old value should be grey with its tip, and a refused read should carry the unit's status text. The notice should come only on a change, and be empty when there is nothing to say.